Out of the box, the built-in default layout gives the keyboard no G-key bindings. Bank A's G1 through G9 should come bound by default, in slots that no regular key uses, so macro keys work without the user having to configure them first.

kBuiltInDefaults is a table of DefaultSlot entries. Each entry holds a slot index, what looks like a scan code, and an optional action. Today every entry maps a slot to a key, for example 60 to 0x031 for N and 62 to 0x045 for Pause, and no entry carries an action. I want nine more entries, one for each of G1 to G9. Each gets a scan code of 0 and an action built from actionkind::kGKey and actionsub::kGKeyNumber, with the G number running 1 through 9. The slots are 6, 7, 14, 15, 22, 23, 30, 31 and 39, which I believe no key entry uses. I keep this in the same defaults table rather than adding a separate G-key table, so the existing code that loads defaults handles these slots too.

I still need to check a few things. The slots must really be free, or a G-key will silently clobber a key. The loader must accept a zero scan code together with a non-empty action. And the G number must be one-based in the way kGKeyNumber expects. A test should confirm that every slot index in the table is unique, and that each of these nine slots resolves to a G-key action with the expected number in bank A.